Only onInit hands a dialog controller its window. onCommand, onTimer and onDestroy get no window, so a controller has to hold on to the one it got at init. Dialog logic also can't yet be driven headlessly through a fake desktop. Every callback should receive the window.

The dialog procedure looks up the DialogHost and passes WM_INITDIALOG's window to onInit. WM_COMMAND, WM_TIMER and WM_DESTROY only forward an id, or nothing at all. That shape works when the controller is tied to one Win32 dialog and keeps the window as a member. It does not work if the same controller is driven by a fake window in tests, or opened through a platform-neutral RunModalDialog on the desktop. Those cases need the window to arrive with each callback. So the DialogController interface moves out of the win32 header into a ui-level header, and every callback takes a Window&. Here the procedure just forwards host->window in each case.

onDestroy still runs before the GWLP_USERDATA slot is cleared, so host->window is still valid during that call. That matches the documented promise that the window stays valid until onDestroy returns. Every existing controller has to be updated to the new signatures; the recording controller in the tests is one. A test should check that commands, timers and the single destroy reach the controller with the dialog's window. It should also check that an EndDialog during init still produces exactly one destroy.